When Script.src or one of its tables is cut off, padded or otherwise unusable, startup still goes on and reads the saves, including system.dat, against data the game cannot run on. A damaged install should stop the start with the reasons given, both on the terminal and in a message box, before any save is touched.

Today the header declares script_data_load, which loads Script.src and its four tables into a live VmContext. When a table is bad, it logs "pointlist load error" to debug window 0 and returns false, and the caller ends the game. That happens only after startup has already compared system.dat with the script. So the save stamp is judged against data that may be broken. I want a check that runs before system_dat_is_current. It loads the same things in a context of its own, frees them again, and reports whether the game could start on them. I considered reusing script_data_load on the real context, but the check has to leave no state behind and must not end the game itself.

The result is a bool, with the loaders' reasons collected one per line into a std::string, so the header now needs the string include. main can then show those reasons in the start error box and on stderr. It should also call KivUninit on that failure path. The table validators also need tightening so that a cut or padded File.dat or Point.dat actually fails. Tests should pin down three things: a truncated Point.dat makes the check return false with a reason in the text, a whole set passes, and system.dat is left untouched in both cases.